Importing a browser's bookmarks file into the library should bring in only bookmarks that are videos or posts. A browser export also holds home pages, general link shorteners, ordinary web pages, javascript: links, "place:" queries and entries with no link at all. Those should be left out silently, without creating folders or counting as skipped. A platform's own short link (for example a TikTok short link) should still be taken, since the fetch can resolve it.

Backup::import reads a Netscape-style bookmarks file and reports added, skipped and foldersCreated in an ImportResult. Probably it takes every anchor's HREF as a video whatever the link is, so a browser's full export fills the library with junk. The rule I want is that a link is taken when the program recognises it as content: a YouTube watch link, an Instagram post, or a platform's own short link that the later fetch resolves. A platform's home page, a general shortener like bit.ly, another site's page, a "javascript:" or "place:" link, or an empty HREF is passed over. I would rather reuse whatever URL recognition the program already has than write a second host list inside the importer. Short links need care, because the recognition for them may live apart from the content patterns.

Ignored bookmarks should not count as skipped. Skipped probably means a duplicate or failed entry, and browser clutter is neither. A folder that ends up holding nothing taken should not be created, so foldersCreated has to follow whether anything was added. A data-driven test pins this down: it imports one bookmark inside one folder per row, then checks that added and foldersCreated are 1 or 0 together and that skipped stays 0.